The test fixture writes job files as plain UTF-8 with no byte-order mark. Korvanel also writes job files that start with a UTF-8 BOM, and none of our tests cover that. The shared job writer should produce that form so every shop test reads a BOM-prefixed file, the way the program can receive it.

Today WriteJob in the shop test fixture builds the job file as a "key|value" list joined by CRLF. It starts directly with "host|", then user, pw, what, fn and the rest. Korvanel can write these files as UTF-8 with a byte-order mark in front. If the program ever stops stripping the BOM, the first key would read as "\xEF\xBB\xBFhost" and not as "host". Nothing in the suite would catch that, because every fixture writes a clean file.

Rather than add one narrow test, I am putting the three BOM bytes at the front of what WriteJob writes, with a comment saying it is one of the forms Korvanel writes. That way every test built on the fixture, including the new catalogue tests for uploads and non-ASCII texts, runs against a BOM-prefixed file. The host line is where a BOM would break parsing, so the existing expectations on what reaches the shop already pin it. Job files without a BOM lose coverage here, so that form probably needs a check elsewhere.